When a preset cannot be loaded or saved, the reason shown in the confirm and save-as dialogs is crammed onto one line at the label's usual font and cut off. A long reason should instead be set over several lines in a smaller font, so the whole message can be read. Short questions, such as the delete prompt, should still take a single line.

Today showFailure puts the reason into the dialog's label: messageLabel in ConfirmDialog and titleLabel in SaveAsDialog. The label keeps its normal font and one-line layout, so a long reason is squeezed and truncated. A failure message that mentions the preset name and a parse error easily runs past one line at the design width. The fix probably belongs in how these labels lay out failure text: if the text fits on one line at the normal font, leave it as it is; otherwise use a smaller font and allow several lines within the label's bounds. Both dialogs need this, so the rule should likely be shared rather than written twice.

The test sizes each dialog to 1200 by 412, shows a long reason and renders the label. It uses linesOfReason to count rendered text lines and expects at least two. To guard the other path, it switches the ConfirmDialog to deleting mode. It gives the label a visible text colour so the rendered text can be measured, and expects exactly one line. This pins down that a question is not wrapped and that switching back from a failure does not keep the wrapped layout.